When the worker collects search results, it fetches parents and entrance info from the search context for every hit, including hits that are later dropped as nearby duplicate places. The accumulator also keeps every item, even though only a limited number is wanted. That lookup work is wasted. Fetch the extra data only for items that may end up in the kept results, and hold on to no more than the wanted number of items.

Right now `Accumulator::Add` takes the fully built `ResultItem` after `finish` has already called `GetParents` and looked up the entrance. Only then does it do the place dedup check against `places_`, and it then pushes the item into `items_` with no size limit. The dedup only needs the name and centre, so the lookups can wait. I am splitting `Add` in two. `Admit` runs the dedup, recording just the centre in `places_` so whole items are no longer copied. It then reports whether the item could still make the cut. `Keep` inserts the item into a bounded heap ordered by `RanksBefore`, so the front is the weakest kept item. The worker calls `Admit` before the lookups and `Keep` after them.

The check in `Cut` has to run again in `Keep` under the lock, because other threads can fill the heap between the two calls. Edge cases: a `keep_` of 0 rejects everything. A full heap rejects any item that does not rank before the front. `TakeSorted` probably needs a look now that `items_` is heap-ordered. Tests should pin down that the limit is held, that the best items survive, and that a dropped duplicate never reaches `GetParents`.